UTF-8 validation and repair helpers currently sit in the platform layer, even though they are pure text utilities that touch no OS facility. Code that only handles strings has to depend on platform headers to use them. They belong with the other text utilities so the layering stays clean.

Right now `SharedState::env_text` and the `home_dir` handler both reject empty or invalid-UTF-8 strings by calling `platform::is_valid_utf8`. They do this first for environment values and then for the `account_home` fallback. Other files do the same thing: the app-data directory code checks `account_home` this way, and host parsing calls `platform::repair_utf8` on the percent-decoded domain. None of these checks involve the system. They are string utilities that happen to live under `platform`. I'm moving them into the `text` namespace, next to the JSON writer. I'm not leaving forwarding aliases in `platform`, because aliases would keep the misplaced dependency alive.

In this file only the namespace qualifier changes. It needs the text header if nothing already pulls it in. That is worth a check, since the URL parsing file swapped `platform/system.h` for `text/text.h`. I still need to search for any remaining `platform::` UTF-8 callers. Behavior should stay identical. Tests should confirm that an invalid-UTF-8 HOME or account_home still falls back to "/", and that empty values are still treated as absent.